When the benchmark waits for the licence list view to finish filling after a Search, it drives events differently from the running application, so the timing may not match what a user sees. The wait should behave like a normal event loop, keeping the measured fill time representative.

Right now runSingle polls view->isFilling() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit on every pass. A nested processEvents call is not a real event loop. It probably does not handle every kind of posted or deferred work the way exec() does, and with a time limit it may return at once and spin instead of blocking. Either way the fill can progress at a different pace than for a user, and the busy loop can compete with the work it is timing, skewing elapsed and worstFirst.

I will run a local QEventLoop with exec() only while the view is still filling, and use a short repeating QTimer (2 ms) that quits the loop once isFilling() turns false. If the fill has already finished, the loop is skipped entirely. The 2 ms check adds at most about that much slack to the measurement, which is acceptable. Like the old loop, this one has no timeout, so a fill that never ends still hangs the run. A test should confirm that the wait returns after the fill ends and that the timings stay plausible.